The About window's Tahoma-style and console fonts should render with the installed family that the code names, and the console listing must stay monospaced. When a listed family is present, the fonts should match it exactly rather than trigger fallback lookups.

Today `tahomaFont` and `consoleFont` each cache a family picked once by `firstInstalled`. If nothing in the list is installed, that function returns the last entry anyway. Both fonts then always get a style hint on top of the family. So even when Tahoma or DejaVu Sans is present, the request carries a hint that the window's own font lacks. That probably keeps a font equal to the window's from sharing its engine. It may also keep `QFontInfo::exactMatch` from reporting a match. When no listed family is installed, naming one missing family gives fontconfig a single name with no list to work from.

I will replace the helper with one that sets the family on the font directly. The installed-families list becomes cached. If a listed family is present, I set only that family and no hint. If none is present, I set the whole list through `setFamilies` and add the hint, so fontconfig can look for something similar. The test checks that each font reports an exact match, which assumes the test machine has one listed family installed. It also checks that the console font is fixed-pitch.